The scan edge settings table and the name list tables both read their column widths from a comma-separated property of pixel widths, but each carries its own copy of the parsing. The copies already differ in small ways, such as what counts as the column count and how a missing property is treated. The two tables should parse widths the same way, so a fix to one reaches the other. The band edge button summary also spells out by hand a checked-item scan and a lowest-set-bit search, and it should read more plainly.

Today `Style_Scan_Edge_Table` reads "scanEdgeColumnWidths", skips everything when the string is empty, trims and drops empty parts, and sets the width of each column that gets a positive integer, bounded by `table->columnCount()`. `Style_Name_List_Table` does the same with "nameListColumnWidths", but it gates on `property.isValid()` and bounds by the model's `columnCount()`. Those copies belong in the shared list table helpers, and both tables should call the one routine. For a `QTableWidget` the model's column count equals `columnCount()`, so taking a `QTableView` and using the model costs the scan edge table nothing. The old guards also go: an empty or invalid property becomes an empty string, which splits into one empty part that is dropped, so nothing is applied. I need to make sure this file can reach the helper by its namespace.

In `Band_Edge_Mask_Summary`, once the count-greater-than-one case has returned, the code scans the popup's list for the first item with `Check_Item_Checked_Role`. It returns that item's text if the text is non-empty, and otherwise falls back to `Scan_Edge_Label` of the lowest set bit, found by a hand loop. The scan should live in a helper that returns the first checked text or an empty string. That helper must handle a null popup or list, and it must stop at the first checked item, as the `break` does now. `qCountTrailingZeroBits` replaces the bit loop. I should still check whether a zero mask is turned away before this point, since the old loop would never end on it.

Tests should cover width strings with blanks, non-numeric parts, zero, and more parts than columns. For the summary, they should cover a checked item with empty text falling back to the edge label.